When a connection-string value such as a password ends with a single backslash, the secret may not be masked in messages. libpq drops a final unescaped backslash, so the value it reports lacks it. Masking should catch every form libpq would actually use.

In HideSecrets, the loop that builds the unescaped form of a keyword value treats a backslash as escaping the next character, but only when one follows. A backslash in the last position is copied through literally. As I understand libpq's parsing, a final backslash escapes nothing and is dropped. So for a value like abc\ the form we search for is abc\, while the message probably contains abc. The search never matches and the text stays visible. The fix is to make the loop skip a backslash in the last position instead of copying it. A doubled backslash at the end still yields one backslash, as before.

One edge needs a look. A value that is only a backslash now unescapes to an empty string. I have to check that the later replacement step ignores an empty form rather than looping or matching everywhere. A test should hide a password with a trailing backslash when the message shows it without one, and should cover the lone-backslash value.